Printing a document that holds tables goes wrong once a table crosses a page boundary. A page can break in the middle of a row, so the row's cells are split oddly. A page that starts inside a table loses the table's structure. Text from rows that belong on the next page can still reach the printer. What is wanted is for tables to break only between rows and for every page to show whole rows. A table's header rows should repeat at the top of each continued page. Blank paragraphs at the end of the document should not produce an extra page.

Today printPage copies whole paragraphs of visible text starting at the page's first character into a scratch document. It only sets the text width and then asks pageEnd for the first line whose bottom goes past the area's height. That walk goes block by block in document order. Everything from that line on is deleted, and the output is clipped to the last fitting line's bottom. This is fine for a plain flow of paragraphs, but a table's blocks are its cells. Their document order is not vertical order, so the first line that overflows can sit in any cell of a row, and the cut lands mid-row. When the next page begins at a position inside a table, visibleCopy is handed a range that starts in the middle of a frame, and the copy no longer holds the table. printedEnd has a separate weakness: it only trims trailing characters of code 32 or below. The paragraph and line ends in toRawText are U+2029 and U+2028, so they stop the trim, and a run of empty trailing paragraphs probably counts as printable text.

My plan is to let Qt's own pagination place rows. If the copy gets a page size instead of just a text width, the layout itself keeps table rows from straddling the page end. Then I only need to find the first line that sits past the page height and turn it into a row boundary. Computing row heights myself is the other option, but that would duplicate what the layout already knows about spans, padding and borders.

A page that starts in a table needs a fixed copy shape. pageStart moves the start back to the first position of the row that holds `first`, and it does this only in formatted mode, using the outermost table. I copy from one position before the table, because a table cannot be the first thing in a document, and I set that leading paragraph to a fixed line height of 0 so it takes no room. Then I remove the rows above the starting row but keep up to headerRowCount of them, so headers repeat. rowStart returns -1 when every cell of a row continues a span from above, and its callers must handle that. The copy position of the start row becomes `anchor`, and the returned position is documentPosition(hidden, firstVisible + next - anchor).

secondPage skips lines at or before `from`. When the overflowing line is in a table, it returns the start of that line's row. If that row began at or before the page's start, meaning the row is taller than a page, it returns the next row's start instead so printing still makes progress. cutAt then deletes everything after the table and drops the rows from the break row down. Since the break no longer falls on a line, the clip becomes the whole area. paragraphEnd also has to reach past the end of any table it hits, or a growing copy would stop inside one. I'll clamp `first` to characterCount() - 1 before looking up its table, and make the trailing trim treat every QChar::isSpace character as blank.

The other changes point the same way: the edit form no longer forces indents onto table-cell paragraphs. clearIndents here still needs a look, so that it does not flatten the cells' own indents in the copy.

Tests should check several things. A table longer than one page must split only between rows. Header rows must reappear on the next page. No text from later rows may be drawn. The returned position must equal the next row's start in the document, hidden text included. A row taller than a page must not stall the loop. Rows covered by a span must be handled. Trailing empty paragraphs must not yield another page. Plain, unformatted printing must behave as it did before.